When the source's pixel format carries through to an H.264 or Theora output, today's encoders produce 4:2:2, 4:4:4 or high-bit-depth streams that few players decode. Odd frame sizes at 4:2:0 also make libx264 and libx265 refuse to open. Outputs should default to what players expect, 8-bit 4:2:0, unless the user passes -pix_fmt, and odd sizes should be made even so encoding succeeds.

Right now the header offers ChoosePixelFormat, which only steps in when the encoder's list lacks the context's format, and ChooseDvPixelFormat for DV. A source in 4:2:2 or 10-bit therefore passes straight to H.264 or Theora, because modern encoders list those formats. I am adding a separate function that applies only when nobody chose a format. For H.264 and Theora, when the format is not 8-bit YUV420P, it switches to YUV420P and returns true, so the caller can log the conversion. Other codecs and a null encoder stay as they are. The caller needs a flag for whether -pix_fmt was given, and ChoosePixelFormat still runs afterwards.

For sizes, I derive the sides that must be even from the format's chroma subsampling, limited to H.264 and HEVC. Rounding goes down to a multiple of two with a floor of 2. Setup uses this rounding, and the filter graph gets a matching scale step before the sink. Tests should cover 1x1 becoming 2x2, odd widths at 4:2:2 where only the width changes, 4:4:4 left untouched, and a 10-bit H.264 source defaulting to yuv420p.